Several tests in this file, and in neighbouring test files, state one step as two or more back-to-back QVERIFY lines. Examples are "the widgets exist, then dragging works", "click Analog5, then click Bypass5", and "this strip is selected and its button is checked". Split this way, a single precondition or action reads like separate checks, and the test bodies are longer than they need to be. Each such run should read as one check per step. The same conditions should still be evaluated in the same order, and any failure should still stop the test where it does now.

Today the pan-marker test checks that `m` and `display` are non-null in one QVERIFY and then calls `PageRig::drag` with them in the next. The edit-focus test clicks `pB_Analog5` and `pB_Bypass5` in two separate QVERIFYs. The selection-reload test verifies `selected(mixer::monoRef(3))` and the `pB_Analog3` button state one after the other, and later does the same for `pB_Analog3_4` and the `lit(...)` lamps. None of these pairs is two independent facts. Each is one step in the scenario, written as two statements.

Joining each pair with `&&` inside one QVERIFY keeps the meaning. QVERIFY returns from the test function on failure. The old code therefore never reached the second line once the first failed, and short-circuit `&&` gives exactly that. The side effects of `rig.click` and `PageRig::drag` still happen in the same order. The null guard matters most in the pan test: `m && display` stays to the left of the `drag` call, so `drag` is never reached with a null pointer. The change is not limited to this file. The other test files that use the same pattern get the same treatment, so the suites stay consistent.

The cost is a less specific failure message. QVERIFY prints the whole expression, so a failure no longer says which operand was false. I accept that only where the operands belong to one step. I leave a check separate when it carries its own meaning or its own label: the QVERIFY2 loop that names each disabled button, the QCOMPARE lines, the `!display->isVisible()` check, and the geometry check that follows the drag. I also do not fold QCOMPAREs into boolean expressions, because that would lose their printed values.

This needs no new test. The existing tests have to keep passing unchanged, with the same clicks, loads and assertions running in the same sequence. The only observable difference should be the wording of a failure message. I will re-run the affected suites to confirm that nothing in the ordering shifted.